Sorting notes by bar is being sped up so that it sorts within each measure, using packed integer keys when every denominator is small. The tests of the stable bar sort do not yet cover what this path depends on. Add cases for measures out of order, negative bars, the full range of int64 measures, and denominators just below and at the key limit. Each must sort the same as a plain stable sort.

Today sort_by_bar builds an index permutation, finds the ascending runs and merges them bottom up with bar_before. bar_before compares through 128-bit cross products, so it is exact for any fraction. The new approach splits notes by whole_bars, the floor of the bar. Inside a measure it sorts by 64-bit keys when every denominator is below 2^16 and falls back to merge_runs otherwise. Measures with more than kKeyedSortLimit notes also merge their runs. The risk is in details the existing cases barely touch. whole_bars floors negative bars, so -1/3 and -2/3 fall in measure -1 while -1 and -4/3 fall in measures -1 and -2. The whole part can be int64 min or max. The key precision argument holds only strictly below 2^16.

I am adding parameterised SortCase rows rather than a separate test, because the suite already compares against a reference ordering. MeasuresOutOfOrder mixes 2, 9/4 and 17/8 with 0 and 1/8 and includes 2/1, so equal bars must keep input order. NegativeMeasures checks floor grouping. FullRangeOfMeasures needs <limits> for the int64 extremes. The two denominator rows pair near-equal fractions such as 1/65535 and 1/65534 on each side of 65536, so a rounding error in the keys would change the order. A measure above the size limit is not covered by these rows.